After a failed or interrupted run, callers cannot tell whether an output replaced an existing file or created a new one, so their reports can describe a new file as "put back". Callers also do not know what a cancelled open has done to the path. Both should be answerable for accurate messages.

Today an OutputFile reports only Restorable() and Rollback(). Rollback() returns "" when the path is as it was and nothing is left behind. That empty result means two different things: old content restored, or a new file removed. The caller cannot word its message correctly. Asking the file system before opening would be a second, racy lookup. Overloading the Rollback string is wrong too, since that string describes problems. So I am adding a virtual Existed() on OutputFile, recorded when the file is opened. It defaults to true, which keeps other implementations compiling and errs toward the existing wording.

MemFileSystem's MemOutput takes the flag from whether the path was already in files. An append to a missing path then counts as new. The real file system implementation also has to capture this at open time, and that still needs a look. I am also documenting that an OpenOutput cancelled with operation_canceled was waiting on an existing file and left it unchanged, so callers have nothing to undo. Tests should cover both cases, with and without append: a missing path reports false and an existing one reports true.